Today the case database can only be a local file. Pointing the program at a PostgreSQL server address treats it as a file path, which can never work, so an office cannot share one case database between several computers. Opening such an address should connect to the server. An empty database should be created and seeded on first use. One from an older version should be brought up to date. One made by a newer program, or one holding unrelated tables, should be refused and left untouched. Failures should be explained in Spanish without ever echoing the address, which may contain a password.

Right now `abrirBaseDatos` builds a `QFileInfo` from the path and carries on as if it were a file. Its checks are SQLite-specific. `comprobar` reads `PRAGMA user_version`, lists objects from `sqlite_master` and ends with `PRAGMA quick_check`. `ilegible` explains failures through `causaApertura` on `databaseName()`, which talks about the file, its folder and the disk. None of this means anything on a PostgreSQL connection. An address given as the path would be taken for a missing file or an unreadable one.

I'll branch at the top of `abrirBaseDatos`, after `cerrarBaseDatos`. When `esDireccionPostgres` recognises the path, the work goes to a separate server opener instead of being woven into the file path. That opener parses the address with `leerDireccion`. It checks that the QPSQL driver is available and names the missing package if it isn't. Then it connects with `conectarPostgres`. Once the address is parsed, every error names the database through `d.descripcion()`, and no error repeats the raw address, since that may carry a password. On failure it closes the connection, removes it with `removeDatabase`, and resets `creada` so no half-open connection stays registered.

The checks in `comprobar` have to depend on `motor(bd)`. For the server, the version comes from `leerVersion`, which returns a negative number on failure, and not from a PRAGMA. The object list comes from `information_schema.tables` limited to `current_schema()`. I'll put both list queries in `consultaObjetos` so `comprobar` and the new object-listing helper share them. `quick_check` only runs on SQLite. The "newer version" message changes gender too: a server "base" is "creada", a file is "creado". `ilegible` also gets a server wording that doesn't talk about files.

An empty database can't simply go through `comprobar`. It has no `VersionEsquema` table, so reading the version would fail, and it would look the same as a database full of someone else's tables. So I list the objects first. If the list is empty, I create and seed with `crearDesdeSemilla`. If the list could not be read, I return that reason as it is. If there are tables but no `VersionEsquema`, I refuse with a message asking for an empty database. Otherwise I run `comprobar` and then `migrar` up to `kVersionEsquema` along `escaleraMigraciones()`. Seeding and migrating are many statements, and two computers connecting to the same fresh database at once could both try them. So the whole decision runs under a PostgreSQL advisory lock, and I release it whatever the outcome.

This probably depends on `motor()` recognising QPSQL and on `Consulta` handling the server. That includes translating SQL, statements that can't be prepared, and rows that must survive another statement running on the same connection, since `prepararServidor` runs statements back to back. Those parts need to land together with this one.

The tests should pin down several things. An unreachable server gives an error containing «casos» en el servidor host:port and "no responde", and leaves no registered connection. A fresh empty database opens with `creada` set, holds the 346 communes, and records `kVersionEsquema`. After the version is bumped by one, reopening fails with "más reciente". A database that already has an unrelated table is refused with "no son de TelpaVidu". The server tests should skip cleanly when no test server is configured.